When placing a transfer, the search for the earliest offset sometimes has to run again for the same transfer from a later offset, for example when memory hazards push the placement further on. Right now that second search starts over and recomputes every receiver's windows that the first search already worked out. We want it to pick up from the first search's result instead. Offsets, cycles, windows and errors must come out exactly as a fresh search would give them, in both the proving and the deferred search. This keeps repeated placement cheap without changing any result.

At present both timed entry points, earliest_transfer_offset with a TransferTiming and earliest_transfer_offset_deferred, call earliest_fitting_offset from not_before with an empty history. The proving path loops: it finds a fitting offset, tries transfer_is_encodable_at, and moves on when the proof fails. A caller that has just timed a transfer at offset f, and then has to search again from f plus some push, gets no reuse. The windows already stored in its TransferTiming are thrown away and rebuilt from scratch. That is wasted work on the hot path of placement.

The plan is to let the caller set a resume offset on PlacementScratch. The search then takes that value back and swaps the timing's windows into scratch.windows. It passes the held offset into earliest_fitting_offset so the fitting search can start from those windows, which it probably has to learn to accept. I want the swap, not a copy, because windows are per-receiver buffers. The hand-back has to be strict. It happens only when the resume offset is at or below not_before, timed.tiles_version matches the current tiles_version_, timed.offset equals the resume offset, pointer_cycles has one entry per receiver, and there are enough windows. Otherwise the search runs fresh. After a hand-back the timing is marked kUntimed so it cannot be read as valid. The resume value is always cleared, so a stale hint never leaks into the next search. In the proving loop the held offset should apply only to the first fitting call. Later iterations after a failed proof must search normally, so I hand it over with std::exchange into a local optional.

Edge cases are the ones where reuse would give a wrong answer. The tiles may have changed since the timing, the timing may belong to another offset, or the resume offset may lie past not_before. All of these fall back to a fresh search. An error result must also match a fresh search's error.

The test runs two builders side by side, one fresh and one resuming, over random routes with random not_before and push, for several seeds, with and without proofs. After each first search that finds an offset, it sets resume_from, searches again from first plus push, and checks three things. resume_from has been cleared. Offset or error equals the fresh builder's. When there is an offset, cycles and every receiver's windows match too. Both builders then append the transfer, so later searches run on grown tiles, and at the end the tiles must be identical. A lower bound on the number of resumed comparisons keeps the test from passing vacuously.